An UPDATE, DELETE or INSERT through a common table expression fails today when that expression's query reads from a derived table, as in `WITH c AS (SELECT * FROM (SELECT ...) d) UPDATE c ...`. Writes like this should reach the underlying table, including through nested or joined derived tables.

Right now `fromSources` walks a FROM clause and returns only named tables, each with its SQL text, bare name and alias. When it meets a parenthesised group it jumps to the matching close and moves on. A `(SELECT ...) alias` therefore adds no source, so the code that follows a write through a WITH expression never learns that the derived table supplies columns. My plan is to let `fromSources` report derived tables as sources too. Such a source has an empty `table`, takes the alias as its `name`, and carries a new `derived` field holding the position of its "(". Keeping one walker avoids writing a second parser for FROM.

I make this an opt-in `derived` parameter that defaults to false. Other callers probably expect every source to be a real table with its `table` text filled in, and this way their behaviour stays the same. On the WITH side I can treat each derived table like an extra expression, reusing how its query and optional column list get resolved. The tests need to pin down a few cases: derived tables with `AS` and without it, nested derived tables, a derived table in a join, a column renamed in the derived table and written through its alias, and OUTPUT, DELETE and INSERT all passing through one.